The tools-window tests and the shared test doubles have grown heavier than they need to be. The setup does redundant work, the word-list check asserts the same thing in two ways, and the about-window test goes past the point it is meant to prove. I want leaner tests that still show each tools window opens, shows the right data and closes, so they stay easy to read and maintain.

`initTestCase` creates the folder with `QDir().mkpath` before writing any files. I want `testfiles::writeAll` for broken.vku to be the first write instead. That only works if `writeAll` creates the parent folder, so I need to confirm that before relying on it. In the word-list loop, the test takes the table model and checks `rowCount` (120 for a.vku, 0 otherwise), then the text of cell (119, 2). One comparison of `index(119, 2).data()` against `QVariant("意味1-120")` for a.vku, or an invalid `QVariant()` for the other files, covers both. For a.vku it proves row 120 exists and holds the last meaning. For an empty or broken file the index is out of range, so the data should be invalid rather than merely an empty string, which is a stricter check than `toString()` gave. The about-window test ends with clicking `cmdOK` and checking the window is hidden. That is not what this test is for; its purpose is that the system-info copy puts `dataFilePath` on the clipboard, so I'll stop there.

The helpers get the same trimming. `FakeDialogs::answers` becomes a `QList<bool>` read with `takeFirst`, so the `<deque>` include goes. `chooseColour` stops recording its requests, so `colourRequests` goes too, and any test that reads it needs a look. `TempHome` loses its deleted copy operations. `MainScreenLogic`'s file-check test no longer calls `openManual`, so the expected messages drop "説明書を開けませんでした" from every row.